Opening a document records the file's identity, its size, time and hash, before the database is read. A write that lands while the file is still loading can then slip through. If it changes the bytes but the timestamp comparison later lets a re-hash settle the question, the save can overwrite it without asking. Any write made during the open must be asked about at the save. A file left alone and only touched afterwards must still not prompt.

Today Document::open takes FileIdentity::of before OpenDatabase runs. of stats the file and hashes it, all before the load. At save, changedOnDisk returns false when size and time match. When only the time differs it re-hashes and compares. So a file written during the load and then written back to its original bytes hashes equal to the stored identity, and the save goes ahead silently. The load saw the intermediate state, so asking is the right outcome. The cause is that the identity does not describe what was actually read.

I plan to add FileIdentity::takenWhile(fileName, work). It hashes on a std::async thread while work runs the load, then stats the file again. If size or time moved between the two stats, the hash is marked untrusted. changedOnDisk then answers "changed" whenever the time differs, instead of falling back to the hash. If work throws, the future's destructor waits for the hash thread, and the exception reaches open's existing catch. of calls takenWhile with an empty function, so it keeps its old sequential path. Open then captures the LoadResult inside the lambda.

A test should write the file from a Progress callback during "Daten laden" and check that the save asks. It should also cover the case where the file is written and then restored, which must still ask. Finally, a file merely touched after the load must not ask.